The device session is configured by writing its public fields after it is built. Its poll and step timings, known-hosts path, program history, address, port, user and password can all be changed while the worker thread is running and reading them. Jobs are plain integer codes that return nothing, so callers cannot tell whether a request did anything. The session should be set up completely before it starts, and requests should be typed and answer with a result. The windows side should remember the login it sent and refuse requests that need a session. Tests should check that they do.

The fixture builds the `Connection` from just `status` and `devices`. It then assigns `timing` fields, `knownHostsPath` and `programHistory` on the live object, and constructs `DeviceDialogSinks` around it. Two tests go further and change timing halfway through. `NetworkDialogOpenedWhileBusyShowsTheErrorAndCloses` sets `restartStep_ms = 40` after connecting. `ClosingTheRecordingsDialogWhileAListingHangs...` sets `ioTimeout_ms` after hanging commands. In both cases the worker thread has already started and may be reading those values. Posting goes through a separate sink method per job, such as `PostDisconnect`, `PostRestart` and `PostUpload`. The login itself lives in fields on the connection, which both the GUI and the job thread can reach.

The session now takes everything it needs once, through a setup value: status, devices, host-key sink, program history, timing and known-hosts path. After that nothing is assigned from outside. Requests become variant values, and the job thread can answer each one with a result. Putting a lock around the existing public fields would be the smaller change. It would still let settings change while a job runs, though, and it would keep the login shared between the threads. I would rather the windows side own the login it posted and hand it over inside the connect request.

That reverses the construction order in the fixture. The setup needs `&sinks->HostKeys()`, so the sinks have to exist before the connection and be attached to it afterwards. I will give them a default constructor and a `Bind` call. The fixture gets a `timing` member and a `MakeSession` helper. The helper stops any existing connection, builds a new one from the setup, binds the sinks and starts it. The two tests that need different timing set `timing` and call `MakeSession` before `StartDevice`, so the value is fixed before the session does any work. Tests that used to read `connection->knownHostsPath` now use a `KnownHostsPath()` helper that produces the same temp path. Every `PostDisconnect`, `PostRestart` and `PostUpload` call becomes `Post` with the matching request type.

There are edge cases in what the sinks keep. Before any connect there is no login. `RepostConnect` must then fail, the user name and address text must be empty, and `PasswordIs` must match nothing. While disconnected, only connect, disconnect and the network read should be accepted. Restart, password change, level listing and program download must be refused, and nothing should reach the connection, so `PendingJob()` stays `JobNone`. While a job is pending, a connect carrying another user and password must be refused. So must a password change. Neither may overwrite the stored login, or a refused request would quietly change what a later reconnect sends.

Other suites have to follow the same pattern. The job tests replace `connection->password` and `connection->port` with a login request they run and check the result of. The session-loop tests build through the setup and submit requests through a future. The real-server tests move their timing into the setup and build a `Login()` request. The sinks class needs `Post`, `PostDownloadProgram`, `UserName`, `DeviceAddressText`, `PasswordIs` and `Bind`. I still need to check whether any other code creates `DeviceDialogSinks` from a connection.

A new windows-level test should pin the cases above. It checks the empty state before a connect and the refusals while disconnected, with no pending job. After a trusted connect as admin it checks the stored user "admin", the address "127.0.0.1" and the password. Then it posts a restart and confirms that a competing connect and a password change are both refused and leave the login unchanged. It ends with `Settle()` so the restart finishes before teardown stops the session.